Measuring column widths in the data grid turns every sampled cell into a QString before measuring it, even for texts already stored as UTF-8 and for plain integers. On large result sets this makes sizing columns slower than it needs to be. The grid should be able to measure those cells straight from their UTF-8 bytes, with widths unchanged.

Today the grid's text source only offers a cell's text as a QString through cellText, or a key through cellKey. RecordColumn keeps some texts as UTF-8 slices in mBytes and integers in mInts, and making a QString for each sampled cell means decoding or formatting and then allocating. I want RecordSetModel to pass through a UTF-8 view. For a UTF-8 text column that view is the slice itself. For an integer it is digits written by std::to_chars into a scratch buffer the caller provides, so nothing is allocated. The method returns false for nulls, UTF-16 texts and other kinds, and the caller then falls back to cellText.

The grid's scratch size, kCellUtf8Scratch, has to be at least RecordColumn::kUtf8Scratch (24). A static_assert checks that here, so a mismatch cannot overflow. Twenty-four bytes holds the minimum qint64 with its sign. An empty slice points at scratch with length 0. The tests should check that every UTF-8 view decodes to textAt, and that an integer column always gives one. They should cover the minimum qint64 and large values in the width test, and in the width test they should use both a fully measured list and a sampled one.